Movies whose frames are planar 4:2:0 'y420' cannot be read back by our own decompressors. The encoder writes them, but the decoding path has no reader for them, and ffmpeg cannot read them either. The round-trip test table even marks 'y420' as having no decoder yet. We want 'y420' frames to decode like the packed 4:2:2 formats, with luma coming back byte for byte, odd picture sizes included. A sample whose header is damaged or whose data is cut short must fail with codecBadDataErr and must never cause a read past the sample.

Today the round-trip test in CompressionSequences lists each encoder with a size and a minimum PSNR. The 'y420' entry carries a trailing "// 'y420': no decoder yet" comment. That comment sits on the same line as the following entry, {'jpeg', 176, 120, 45}, so the JPEG case has been silently commented out as well. Once 'y420' decodes, I drop the comment. That turns 'y420' into a real row with a 40 dB floor and brings the JPEG row back.

The decoder side needs a route for 'y420' that avoids libavcodec. The codec opener already short-circuits for our own packed 4:2:2 types through IsOwn422. I'll widen that check to a predicate covering 'y420' too, and keep the own422 flag, whose comment I'll update. The frame itself is only planes plus a header, so the obvious approach is to point a YUV420P source picture at those planes and let the existing conversion do the rest, rather than copying or decoding anything.

The header is big-endian: offset and row bytes for Y, Cb and Cr, eight bytes per plane. Every value in it comes from the file, so each has to be checked before use. The offset may not fall inside the 24-byte header. Row bytes must be at least the plane's width, which is w for luma and (w+1)/2 for chroma. Row bytes must also stay below a sane cap so the int linesize cannot overflow. Offset plus row bytes times plane height must fit in the sample, with the arithmetic done in 64 bits. A sample shorter than 24 bytes is refused before any field is read. Odd sizes matter because the chroma width and height round up, and the encoder pads planes to the right and below. That padding is why I check whole rows against the sample, not width times height.

The new test should compress one frame at 64x48 and at 37x11. It decodes into a '2vuy' GWorld whose row bytes are (w+1)/2*4. It then compares every luma byte with the byte at the header's luma offset plus y times luma row bytes plus x. In '2vuy', luma sits at the odd byte of each pair. This pins down exact luma and correct use of the row stride, including the padded odd case.

Then it damages copies of the sample. It moves the luma plane to the sample's end and the Cr plane to eight bytes before it. It puts the Cb offset at 4, inside the header. It makes luma rows one byte narrower than the picture and gives chroma rows 0x7FFFFFFF bytes. It truncates the sample to forty bytes short, and separately to 20 bytes, inside the header. Each case must return codecBadDataErr.

Cutting 40 bytes should break the last plane, probably Cr if the encoder lays the planes out in order. At 37x11 that plane is 19 by 6, so 40 bytes reach into its rows. The decode helper sets the description's dataSize to the damaged length, so the size limit the decoder sees matches the buffer. The end-to-end test against ffmpeg's raw planes is a separate check that still needs its own look.